Several source files in the text and conversion code, including the UTF-8 decoding tests, do not match the project's formatting rules. Some lines run past the agreed line length, and a few statements are wrapped where they would fit on one line. This noise shows up in every diff that touches these files and makes review harder. I want these files reformatted so that re-running the formatter changes nothing. The change should touch layout only, with no change to behaviour, test coverage or expected values.

The UTF-8 test file has five spots that break the line-length rule or are wrapped needlessly. The call to kUTF8.Convert in CheckUTF8 is split across two lines, but it fits on one. The rest[4] initializer in EveryFourByteSequence packs two DecodeAlone calls onto the first line, and that line is too long. The failure message built from std::to_string(first) breaks at an odd place and leaves a lone ")" on the next line. The Cyrillic entry in kFillers and the second memcpy in EmbeddedBuffers are both single lines that run over the limit. The other files have the same kind of problem: the condition in VString::Truncate, StartsSurrogatePair, the strengths array in RootCollator, the flag mask in XMacIntlMgr::CompareNames, and the EncodeRun call in Encode.

I want the output the formatter itself produces, not hand-picked wraps. That way the next formatting run leaves the files alone. So when the rest[4] initializer gets too long, each DecodeAlone goes on its own line, aligned under the first element. That is what the formatter does with a braced list that no longer fits. The message concatenation breaks after the "+" so the string literal stays whole. The kFillers entry breaks between the byte string and the u"" string, matching the Chinese entry just below it. The memcpy wraps its last argument. The Convert call goes the other way: the single joined line is within the limit, so I rejoin it.

The main risk is changing meaning while moving tokens around. None of these edits touch string literal contents. That matters most for kFillers, where the escaped UTF-8 bytes and the UTF-16 text must stay exactly as they are, and the wrap falls between the two literals. Operator order in the long conditions stays the same, including the && chains in Truncate and StartsSurrogatePair and the flag OR in CompareNames. The expected-result comparison in EveryFourByteSequence stays the same too. I also make sure the rest[4] initializer still opens with the empty {} for index 0, so rest[n] still means the last n bytes.

There is nothing new to test, because behaviour does not change. The existing UTF-8 tests should build and pass unchanged. The formatter should report no differences on these files. Comparing the compiled output before and after, or at least a clean build with unchanged test results, confirms the edit is layout only. The other source files probably have more lines like these, and they still need a formatter pass to find them.